The rule for which picture formats are shown as they are, without conversion (bmp, png, jpg, gif, jpeg, jpe), is written out twice. The thumbnail code has one copy and a UI file has another. If someone edits one list and not the other, the previews and the UI disagree about which files get converted. There should be one definition that both places share.

Right now the thumbnail source has a file-local IsDirectPicture that takes a std::wstring and compares it against six literals. A UI file has its own IsDirectPicture that takes a wchar_t pointer, returns false for null, and walks a kDirect table with wcscmp. The two lists happen to match today, but nothing keeps them in step. I'll keep the table-driven pointer version because it already handles null. I'll define it outside the anonymous namespace so it has external linkage, declare it in the shared header with a comment listing the formats, and delete the UI copy. MakeThumbnail then calls it with ext.c_str(). The comparison stays case-sensitive and exact, so nothing changes for lowercase extensions. Any caller that relied on the anonymous-namespace version needs a look so it still resolves.

A test should check that each of the six extensions returns true. It should also check that null, an empty string and something like "tif" return false. Uppercase input like "PNG" returns false today, and that result should be recorded so nobody changes it without noticing.